Tests that build a fresh ledger with CreateLedger still check the outcome by comparing its result field against LedgerResult::Created. The ledger-file code now lives under store/ and its result reports success through ok(). The tests should keep checking that a ledger was made, using that success check and the header's new place.

In this connection test, NoFolderNameOpensAnotherFile creates a decoy ledger and then one ledger per folder name. Each call is guarded by an ASSERT_EQ on CreateLedger(...).result against LedgerResult::Created. The other test files that change alongside this one all include store/ledger_file.h instead of tools/ledger_file.h, and they switch to ASSERT_TRUE on .ok(). So the ledger helper has probably moved and now reports success through ok(). I want this file to match. Asking "did it succeed" is also less brittle than naming one enum value. Whether ok() covers exactly the old Created case, and whether this file's include needs moving, still needs a look.

The test's behaviour should not change. If ledger creation fails, the test should still stop at once with ASSERT. Inside the loop, the SCOPED_TRACE with the folder name should still show which folder broke. Folder names holding ';' must still be ones where OpenMdbFile fails to open the ledger inside. The copying to "shop" and the folder list stay as they are.